The date control, which has day, month and year boxes, is awkward to type into. A person who clicks into a part has to clear the number by hand before typing over it. Pressing Tab inside the control does not reliably take them from day to month to year. When the control is not a window tab stop, Tab can leave it altogether and land somewhere else, such as a search field, so the next digits go to the wrong place. The control should work the way people type a date: click, type the day, Tab, the month, Tab, the year. After the year, Tab should go on to the window's next stop and Shift+Tab should go back the same way. This must work whether or not the control is a tab stop.

Today DesktopDateControl builds a plain QWidget box holding three QSpinBox parts separated by slash labels, with the box's focus proxy set to the day. The window keeps its own Tab order through tabWidgets and the tab chain. When the control is no tab stop, its spin boxes are not in that chain, so Tab from a part it was clicked into goes wherever the window's handling sends it. Nothing keeps Tab within day, month and year. A click into a spin box only places the insertion point, so typed digits mix with the old number. The date-time picker already solves that last problem with a SectionField template that selects the section under the click on release. I'm moving that template into its own header so both controls can use it, and making each part here a SectionField<QSpinBox>. A spin box has a single section, so a click should select its whole number.

For Tab, I'm adding a small box class that overrides focusNextPrevChild and holds the three parts. If the focus is in a part (the part itself or its line edit, checked with isAncestorOf) and the neighbour in the Tab direction exists and is enabled, it moves the focus there with the right focus reason. Otherwise it falls through to QWidget's own handling, so from the year forward or from the day backward the window decides the next stop. I'm keeping this local to the control rather than adding the parts to the window chain, because the control is not a tab stop and should not become one. The window side still needs a look: it has to continue from the control's place in the chain when the control was reached by a click. That is the reason for the new TabPlace records there.

A test should click the date of birth, which is not a tab stop, and type a day, Tab, a month, Tab, a year. It should then check that each part holds its number and that the search field received nothing.